On the proforma invoice page, the basket and summary column widths do not update when the window crosses a screen-class boundary. A QML binding that asks for these widths keeps the old split. The wide-layout summary should sit beside the basket column, even when the basket is empty, and follow the current screen class after a resize.

Today `columnWidths`, `basketWidth` and `summaryWidth` are const members that read `m_windowWidth` through `small()` and `byScreen`. A QML binding such as `layout.basketWidth(row.width)` only depends on the argument it passes. When the window width changes and the screen class flips, nothing the binding tracks has changed, so it is never re-evaluated and keeps the stale split. I plan to make these functions static and pass the window width in explicitly. The binding then names the width itself and re-runs when it changes. I could instead make the binding also depend on `layoutChanged`, but that is fragile and easy to forget at each call site.

The small-screen test has to move from `small()` to `getValueForScreenType(windowWidth, false, false, true)`, and `byScreen` has to use the argument. The same pattern applies to the wallet header-card and order-column widths. The QML callers probably still need a look so they pass the window width. A test should check that in the wide layout the summary's right edge stays within the left half of the window, including with an empty basket.